The "refresh clipboard state, then re-enable menu commands" step is repeated verbatim in three places: the Edit menu opening, clipboard changes, and the view context menu. It should live in one place, so that the three triggers cannot drift apart when the enabling logic changes.

Right now three spots each do the same two things. The Edit menu's aboutToShow lambda, the QClipboard::dataChanged lambda, and the per-view customContextMenuRequested lambda all set clipboardFiles_ from shell::ClipboardHasFiles() and then call PopupMenu1Popup. In the context-menu lambda these two steps come after it sets the current item and focusedView_. If one copy gains a step, or drops the clipboard read, the menus could enable Paste differently depending on how they were reached. I'll add a private member on TFZQDir that does both steps, declared next to SetFocusedView. The two BuildMenus connections can then point straight at it as a member slot instead of wrapping it in lambdas. I'm keeping PopupMenu1Popup on its own. The selection and current-item signals only need re-enabling and shouldn't query the clipboard each time, and the initial clipboardFiles_ read in BuildMenus stays as it is.

In the view-building code, the context-menu lambda keeps its ordering. It sets the current item and focusedView_ first, then calls the new member, then pops the menu. That way enabling still follows the view that was right-clicked. Once that is done, this file no longer calls shell::ClipboardHasFiles, so its include of shell/clipboard_files.h can go. A test should check that right-clicking a view after the clipboard gains files enables paste, that the Edit menu does the same, and that a dataChanged signal alone updates the shortcut enabling.